Today the interpreter accepts any raster that merely frames and decodes. The printer is stricter. Raster data must fill its block exactly, with at most a few bytes of 80 padding after it. A page's plane set must match what its set-up names: K for a one-plane page, CMYK or CMYKcm otherwise. Streams breaking these rules should be reported as problems, and the first such break should be recorded as the stream's refusal, which tools can query. There should still be a way to opt out of this checking.

Right now the interpreter's Limits carries only maxPageBytes, and its problems_ list is flat: Report pushes an offset and message, and nothing marks a broken printer rule as fatal. Append decodes known compressions straight into the printable part of the plane, so a block that is short or has trailing bytes goes unnoticed. SetBlockSize never compares the block's letters with the page set-up's one-plane flag (0x08). I'll add a strict flag to Limits, defaulting to true to match the parser's new ParseOptions::strict, plus a Refuse helper. Refuse records only the first break in an optional refusal_ and still reports it like any other problem, so the full list stays intact. A Refusal() accessor returns a pointer or null.

In strict mode Append decodes the whole block, including lines past the printable length, into scratch space and copies the printable bytes over. It then checks two things. The decoder must write the full block. After the decoded data, only 80 bytes may follow, and no more than 3 of them. Tests should cover a short block, 4 bytes of padding, a non-80 trailing byte, K on a colour page, and that only the first break becomes the refusal while later ones are still listed.